Date formatting crashes when a server's date or time format itself contains the "c" token. "c" means "short date plus long time", so a short date format such as "yyyy/mm/dd c" makes formatting expand into itself with no end, and the stack overflows. This hits FormatDateTime, DateTimeToText and everything that sends dates to a server. Such formats should produce text instead: "c" expands once, and inside that expansion any "c" reads as empty. The time part still appears only when the time is not midnight. The copies of the blank-trimming helper across the converters should also go in favour of the shared one.

Today Format handles "c" at depth 0 by appending DateTimeToText(dateTime, f). DateTimeToText in turn calls FormatDateTime on ShortDateFormat and, for a non-midnight time, on LongTimeFormat, and FormatDateTime enters Format at depth 0 again. The depth guard that stops "ddddd", "dddddd" and "t" from nesting does nothing here, because each round trip restarts at depth 0. If ShortDateFormat or LongTimeFormat contains "c" (or "C", since tokens are matched case-insensitively via the lowered letter), the recursion never ends. The cause is that "c" leaves Format through a public entry point that resets the depth.

I do not want to give "c" a depth test of its own, because depth already means "named formats expand only at the top", and "c" should still work at the top when called from FormatDateTime. So I am adding a separate withC flag to Format. Only FormatDateTime passes true. The nested expansions for "ddddd", "dddddd" and "t" pass false, and so does the expansion of "c" itself. I am also moving the date-plus-time composition into a file-local AppendDateTime that works on the already decoded TDateTimeParts. It formats ShortDateFormat at depth 0 with withC false, then adds a blank and LongTimeFormat when any of Hour, Minute, Second or MilliSecond is non-zero. DateTimeToText becomes a thin wrapper around it. Because AppendDateTime is called from inside Format and also calls Format, it needs a forward declaration ahead of Format.

Within the expansion, the date and time formats still run at depth 0. So "ddddd" or "t" inside ShortDateFormat still expands once at depth 1, as it did before, and can go no deeper. A "c" run of any length ("cc") is one token, so it expands once. A "c" inside "ddddd" is at depth 1 with withC false and yields nothing. At midnight only the short date is produced. Blanks written around a "c" that now yields nothing stay in the text, so trailing or doubled spaces are expected.

Separately, this file keeps a local Trim that strips leading and trailing spaces. The OPC value converter has an identical Trimmed, and ReadServerNumber repeats the same loops inline. I am switching ParseTime and TextToDateTime to TrimBlanks from model/znConvert.h, which means including that header, and deleting the local copy. The other converters make the same switch. Behaviour should be unchanged as long as TrimBlanks strips only the ' ' character, which I should confirm.

Nothing else in this file calls DateTimeToText for "c" any more. DateToServer probably reaches these routines through FormatDateTime or DateTimeToText, so it benefits without edits, but it still needs a look.

The test should use IsoServer with both date formats set to "yyyy/mm/dd c" and both time formats to "hh:nn C", at 2024-03-05 10:15. It should pin down that "c" and "cc" each give "2024-03-05  10:15 ", that "dd c" prefixes the day, and that "ddddd" gives "2024-03-05 " with the inner "c" empty. "ddddd t" should give the date and then the time, with the blanks the formats leave. DateTimeToText should match the "c" result. DateToServer should give the full text for an input with a time and only the date for an input without one, which covers the midnight rule.